When a user offers files, the recipient is asked to accept without being told which files are on offer. The question should name the files and their sizes. Only clients that say at login that they can handle this should receive the list, so older clients keep getting the plain offer they already understand.

Today the fourth part of the client version string carries feature bits. ParseClientVersion reads them and Has answers per feature, but the only feature is kFeatureMemberChanges, which VersionWithFeatures writes as "2.1.0.65536". I am adding a second bit, kFeatureFileOffers. With it, the server can record per user whether to relay the file list: CreateUserEntry sets u.fileOffers next to u.memberChanges. The client login then asks for both features, and InSrReq gains a files vector that only opted-in peers receive. Tying this to the version string, rather than adding a new message, keeps older clients untouched.

The version test has a case "2.1.0.196608", meant as member changes plus some other bit. The new feature probably takes one of the low bits above member changes, so that case would no longer stand for an unknown bit. I am moving it to 589824 (9 × 65536), which keeps member changes set and pairs it with a bit that is still free. The test should pin three things. A version built from both features parses back with both set. Member changes alone does not imply file offers. VersionWithFeatures(0) still equals kClientVersion.